The launcher's Direct3D objects (device, context, swap chain, render target view, and the per-frame event query) are loose raw pointers released by hand in several places, including a test helper that calls Release itself. That invites leaks and double releases. Each object should hold exactly one reference, released in one place, and tests should reset it the same way.

Today the device, device_context, swap_chain and render_target_view are raw global pointers, and frame_done is a raw static in the render file. The render file releases them through a small release template, and a thin wrapper, release_render_objects, just forwards to release_device_objects. This test file has its own release_device that calls Release on each pointer and nulls it. That copy duplicates release_device_objects and skips its ClearState and Flush, so ownership is spread out and easy to get wrong. I'm gathering all five objects into one DeviceObjects struct of ComPtr members behind a single extern gpu. I'm not adding more null-and-release helpers, because ComPtr makes the one-reference rule hold by construction.

In this test, release_device becomes a plain assignment of a fresh DeviceObjects, which drops every reference. The assertion reads gpu.render_target_view.Get(). Every other reader has to go through gpu too: the device-creation call takes &gpu.swap_chain, ImGui_ImplDX11_Init takes .Get(), and the interface and loop tests need the same update. The WARP-retry test should still pin down that a render target exists exactly when creation succeeds. The shutdown test should pin down that nothing holds the device after shutdown_ui, and that a repeated shutdown does nothing.